The simulator code and its tests mix brace styles. Most function bodies, including the test fixture's helpers and every test body, open their brace at the end of the signature line. Some files also put single-statement `if` bodies on the same line as the condition, and member variables use an `m_` prefix in some classes. We want one house style across the tree. Function and test bodies should open on their own line. Class braces and short one-line inline accessors stay as they are. Behaviour must not change, and the existing tests should still pass.

This test file drives the simulated site over a real control connection. The `SimSite` fixture starts the simulator in `SetUp`, connects, reads the greeting and logs in. It offers small helpers: `users` collects names from `SITE USERS`, `record` joins the reply of `SITE USER`, `ok` expects a well-formed multi-line reply ending in a given closing code, and `refused` expects a single 5xx line. Every one of these helpers, and every `TEST_F` body, puts its opening brace at the end of the signature line. That is the only thing about this file that breaks the style we are settling on.

The style applies to the whole tree. Function definitions take their opening brace on a line of their own. Class and struct definitions keep the brace on the declaration line, so `class SimSite : public ::testing::Test {` does not change. Control statements such as the `for` loop in the CP437 test keep their brace at the end of the line. In other files, single-statement `if` bodies move onto their own indented line, and members change from `m_name` to `name_`. Probably the cleanest way to hold all of this is a formatter configuration rather than hand edits, so the rule stays enforced afterwards. Either way, what ends up in this file is only brace placement on function-like definitions.

I could leave tests alone and reformat only production code, since tests are less read. I won't. The fixture helpers are ordinary functions, and `TEST_F` expands to one. Treating them differently from library code would keep exactly the inconsistency this work is meant to remove, and a formatter would not draw that line anyway.

There are a few things to watch. `TEST_F` is a macro, so I need to confirm the formatter treats it as a function definition and moves its brace, not leaving it on the macro line or indenting the body oddly. The default argument in `users(const QByteArray& arg = {})` contains braces of its own, and those must stay untouched. The same goes for the immediately invoked lambda at the end of the group-deletion test and the braced initializer list in the CP437 loop. Comments sitting above `ok` and `refused` must stay attached to their functions.

The member renames elsewhere touch the test harness header: the site process wrapper and the FTP client, now `port_`, `process_`, `error_`, `socket_` and `buffer_`. This file calls only their public accessors, `sim.start()`, `sim.port()`, `sim.error()`, `c.connectTo`, `c.readReply`, `c.login` and `c.command`, whose names stay the same. So it needs no change beyond formatting. The harness source files that use those members directly will still need a look so that every `m_` use is renamed with its declaration.

No new test is called for, because nothing observable changes. The bar is that the whole suite builds and passes exactly as before. That covers the user and group listings, the administration round trips, the code page 437 top lists, WHO and KILL, nukes, and the release viewers. If the formatter configuration goes in, a check that it reports no differences on the tree would pin the style down from here on.